The check that decides whether a word token is case-sensitive builds a temporary vector of decoded characters for every word it looks at, and gathering question words grows its output vector one push at a time. Both run on every token of every question, so this churn adds up. The results must stay exactly the same; only the wasted allocation should go.

Right now `is_case_sensitive_word` skips non-words and stop words. It then calls `word_chars(token.raw, token.raw.size())` to get a `std::vector<char32_t>` of the whole raw text. It returns true if there are fewer than three characters, or if any character after the first is ASCII A–Z or a non-ASCII code point with `UCHAR_UPPERCASE`. Only two facts matter: how many characters there are, and whether a later one is upper-case. So I can walk `token.raw` in place with `utf8_next`, count characters, and set a flag the first time a non-first character is upper-case. That drops the heap allocation per token. I decode to the end instead of stopping at the first upper-case hit, even though the count need not be complete once the flag is set, since the result is then true whatever the count. I stop running the ICU property test once the flag is set. I need to confirm that `utf8_next` decodes bytes the same way `word_chars` does, including malformed sequences. Otherwise counts could drift. Empty raw text gives a count of zero and returns true, as before.

In `question_words`, I reserve `tokens.size()` in the output vector up front. `add_word_pieces` can emit zero or several pieces per token, so this is only an estimate and correctness does not depend on it. Tests should pin down one- and two-character words, words with upper case only in the first position, upper case later in ASCII and non-ASCII, and stop words.